After a seek or a change of play mode, the card source's playback carries stale timing. The old play position and the frame clock's reference times survive a mode change. The audio resync on a seek is driven from outside the source. Playback should restart cleanly against the new place and mode.

Today CSourceBoxCtx::SetSeekFlag only stores the atomic. CJtvCtrl::SeekToTime clears the flag and then loops over every channel asking each AudioClockAnchor to resync. SetPlayMode changes the mode and sets the play byte, but nothing forgets the play position or the frame clocks' reference times. I want the source to own this. Setting the seek flag will ask the engine's channel-0 anchor to resync, so SeekToTime drops its own loop. Note that this narrows the request from all channels to channel 0. A new ResetPlayState will set m_playPosition back to -1, reset m_fps[0] and the channel's FrameClock, then Sleep(1). SetPlayMode will call it.

I'm also adding CurrentTime, the start time of CurrentEntry converted by CardDateToTime, or -1 with no entry. SyncFrame uses it to restart the clock at the source's time. CurrentEntry always returns nullptr for now, so this yields -1 until something sets an entry. Every m_engine access needs a null guard. The seek test should count resyncs relative to after SetSeekFlag(true), since that call now requests one too.